An SSH client and the tunnels that forward local ports over it are managed separately. Every caller has to remember to stop each tunnel before disconnecting or destroying the client, because otherwise a tunnel thread keeps using a session that has already closed. The client should take care of this itself, so that closing or dropping a session can never leave a tunnel running on it.

Today the Client header only warns in a comment that a running Tunnel's thread is the sole user of the session, and that it must be stopped before Disconnect or destruction. Disconnect just resets session_, and the destructor is defaulted. Callers such as TSSHConnection construct the Tunnel themselves around a Client reference and tear things down by hand in the right order. One wrong order, or an exception path, leaves a forwarder thread polling a freed ssh_session. I want the client to own its tunnels. I'll add a vector of unique_ptr<Tunnel> and a factory that returns a reference. The constructor becomes private, which the existing friend declaration, granting Tunnel access to Client, does not by itself allow. Disconnect will stop every tunnel before it resets the session, and the destructor will call Disconnect. Connect should stop the tunnels first as well. That probably means calling Disconnect at its start, and I still need to check that.

I considered keeping tunnels external and reference-counting the session, but that only keeps the session alive; it doesn't stop the threads. Ownership makes the ordering structural. Since several tunnels can share one session, I also want OtherTunnelRuns, so a tunnel can tell whether another forwarder is active on the session. TSSHConnection's own Disconnect then only has to disconnect the client. Tests should pin down three things: destroying a client with a live tunnel, Disconnect leaving every tunnel not Connected, and a tunnel reference staying valid for as long as the client exists.